A "Due now" alert that is shown a minute or more late gets a second "Due …" line under a body that already names its time. The body is also worded as of the deadline, so shown the next day it still says "today". A late due alert should read correctly as of when it is seen, e.g. "It was due yesterday, 12:22 pm.", with no redundant line.

Today `describe` words a due alert's body as of the deadline itself ("It was due today, 12:22 pm."). `shownAt` sends heads-ups to `headsUpAt` and returns the alert untouched when it is less than `lateAfter` past `fireAt`. Past that, it treats every other alert the same way: it appends a "Due …" line computed from `fireAt` and `now`. For a due alert that line repeats a time the body already gives, and when the day has changed the two lines contradict each other, with "today" above and "yesterday" below. Rather than special-casing the appended line, I reword the body as of `now`. I pull the "It was due …." wording out of `describe` into a small `wasDue` helper so both paths build identical text, and return early for `Kind::due` before the generic path.

The `lateAfter` cut-off should still apply to due alerts. At 59.9 seconds late the alert stays as fired; at 60 it is reworded, which on the same day gives the same text. Tests should pin that boundary in both locales, a same-day case hours later, and a next-day case reading "It was due yesterday, 12:22 pm.". The header comment on `shownAt` needs a sentence for this behaviour.